The statement join runs as one long function, so its separate steps can't be tested on their own. Checking which days no input covers is the hard part: gaps can cross month ends, year ends and leap days. I want each step testable by itself, so that these calendar cases can be checked directly.

Today the row reference type is a private struct nested in `JoinResult`. It holds a source index and a row index, both `std::uint32_t`. Only `JoinResult`'s members and the friend `joinStatements` can name it, and `cell()` uses it to reach the source's rows. I am splitting the join into step functions in their own namespace with a header that tests can include. Any step that builds or passes row references needs to name this type. Adding a friend declaration for every step would be clumsy, and so would a public nested type. Moving the struct to namespace scope as a plain pair of indices is simpler. `m_rows` keeps its `LargeAllocator`, and `cell()` only changes the type name.

I also have to move the date helpers the steps share into common functions. The tests should pin down the uncovered stretches for these cases: no periods, a missing leap day, a gap across a year boundary, and overlapping inputs. They should also check the slash, kanji and weekday date forms and the validity of edge dates.